Saving a file and printing both leave a record in the user's scratch folder, so that files made beside a target can be cleaned up after the program is killed. The two places each build that record their own way. Their behaviour has already drifted apart: printing's record is always made under its name, while saving first tries to make it without a name. Any fix to how records are made, locked or removed has to be made twice. One shared way of keeping these records is wanted, behaving the same for saves and print scratch files.

Today AtomicFileWriter keeps the record path in record_ and the open, locked descriptor in recordFd_. Record() makes the record, preferring a file made without a name, locked, written and then linked into UserTempFolder, and otherwise falling back to an O_EXCL create that is locked at once. RecordLeftover() appends each name the temporary file takes, with its inode where there is one. ScratchFile in the print code has its own RecordName(). That one only uses the named-create path, builds the record name from kSaveRecordPrefix by hand instead of using SaveRecordName, and its DropName() unlinks the record and then closes the locked descriptor last. The two copies share the file format and the locking rule, which is a lock that can be taken means the owner is gone, but not the code.

I'll lift this into a small non-copyable class, LeftoverRecord, declared beside AtomicFileWriter so the print code can use it too. Its methods are Open(target), Name(name, inode) and Remove(), with the destructor calling Remove(). The writer's Record() becomes LeftoverRecord::Open, which now takes the absolute target instead of reading target_. Open calls Remove() first so that reopening cannot leak a descriptor. The writer's callers pass QFileInfo(target_).absoluteFilePath(). ScratchFile calls record_.Open(target) once before its attempt loop, calls record_.Name(name, std::nullopt) per attempt, and DropName, after unlinking the name, calls record_.Remove(). That lets ScratchFile drop its sys/file.h include.

Two behaviours need care. Remove() has to keep the order where it unlinks the record first and releases the lock last. When no record can be made, because UserTempFolder is empty or the text is too long, Name must do nothing so the work goes on. One difference from today is that ScratchFile now opens the record before trying a name rather than on the first name. If no attempt succeeds the record is empty but held, and it goes away with Remove. Tests should check that a killed print leaves a record RemoveSavesCutShort can follow, and that a finished save or print leaves no record.